The log API's names don't match the names its own messages use. LogFile reports "init_log() failed to open …" and "Invalid format specifier in log().", but callers write Init, Write and Diagnostics::Log. The API should be callable as init_log() and log(), so the messages name real functions.

Right now LogFile exposes Init and Write, and Diagnostics::Log forwards to log_file_.Write when logging_on_ is set. StartLogging opens the file through Init. The texts that LogFile sends to its error stream already say init_log() and log(), and the existing test checks those exact strings. Someone reading an error would look for functions that don't exist. I could reword the messages to say Init and Write. I'd rather keep them, since the test pins them and they may be expected elsewhere. So I'm renaming the API to fit the messages: Init becomes init_log, LogFile::Write becomes log, and Diagnostics::Log becomes log. The header comment that mentions Log() changes with it.

Inside Diagnostics, member lookup resolves log_file_.log and the unqualified member log, so they shouldn't clash with a free log function. In the test, a local LogFile named log calls log.log(...), which is legal but reads oddly. Every caller of the old names has to be updated across the project, and I still need to search for those. Behaviour stays the same. The test should keep checking the returned character counts, that a second init_log truncates the file, and the exact error texts.